Two problems with the SDL audio wrapper. The background thread that opens the audio device leaks the per-thread error state SDL keeps for it. Destroying an SdlAudio that was never asked to open still forces a device open, only to close it again. Neither leak nor needless open should happen.

Today openInBackground sets impl_->begun and spawns a std::thread that runs a->start() and then exits. SDL records error text for a failing driver in thread-local storage belonging to the calling thread. A thread that SDL did not create never has that storage released on its behalf. So the opener thread should call SDL_TLSCleanup itself after start() returns. That call has to run whether start() succeeds or fails. Because start() returns normally in both cases, placing the cleanup right after it in the lambda covers both.

The destructor has a separate problem. It calls settled() unconditionally. Judging by the comment in openInBackground, settled() probably starts the open if it was never begun and then waits for the opener. That means an object nobody asked to open still opens a device during teardown. If begun is false, nothing was ever started, so the destructor can return early and skip finishSynchronousTail and the close.

A test should destroy a never-opened instance and confirm that no device gets opened. It should also confirm that opening and then destroying still runs the tail and close as before.